FFmpeg.exe loads the media libraries at startup, and that takes longer than a capture is willing to wait for its first frame. Plain captures should start quickly. Pushes, conversions, and HLS-playlist captures, which need to read media themselves, should still work as before. The plug-in must keep calling FFmpeg.exe the same way, with the same arguments, and must keep holding the same process.

Today main hands everything to face_for. That function picks a push face or a Conversion, or else builds an invocation and runs it as a RelayRun when relayed or a PlainRun otherwise; it passes no playlist check. Because this code is linked in, every launch probably pays the media-library load, even for a simple capture. My plan is to keep the media-reading work in a separate program, ffexe-media, installed in the same directory. FFmpeg.exe then decides up front with needs_media(args, timeout). For those cases it execv's that program with the unchanged argv. Execv keeps the same process, so whoever spawned FFmpeg.exe still holds it and its pipes. I prefer this to spawning a child and relaying, which would add a layer between the plug-in and ffmpeg. I locate the sibling through readlink on /proc/self/exe and cut the path after the last slash. If readlink fails, the directory is empty and exec gets a bare name. In that case, or if exec fails for any other reason, I print the path and strerror and return 127.

Every other case goes to stream_face with a null playlist check. In the media program, face_for still routes to stream_face with playlist_ended. Tests should check three things. Push, conversion, and HLS-capture arguments should take the exec path. Plain and FLV captures should stay in process. A missing media program should yield 127. Whether needs_media and face_for agree on every case still needs a look.